The tree view test that opens a person by double-clicking a node in the descendant tree fakes the gesture by sending QTest mouse events straight to the tree's viewport. This skips whatever actually sits on screen at that spot. The double-click should reach the tree the way a real user's would, through the window, so the test reflects real behaviour.

At present the test finds Peter's node rect with visualItemRect, then sends QTest::mouseClick followed by QTest::mouseDClick directly to tree->Tree()->viewport() at the rect's centre. Those events go to the viewport no matter what covers that point, so an overlay or popup in the way would not stop the test from passing. The shared user-input support already has ClickOn, which maps a control-local point into its window and clicks there through ClickAt. It also has DoubleClickAt, which works on window coordinates. Other tests are moving from raw QTest clicks to ClickOn.

I add a DoubleClickOn(control, at) beside ClickOn. It maps the point to the window and hands it to DoubleClickAt. Then I replace both QTest calls in this test with one DoubleClickOn on the viewport, and include UserInput.h. I drop the separate press beforehand on the assumption that DoubleClickAt sends whatever sequence a real double-click produces. That still needs checking. Unlike ClickOn, the point is required, because a double-click is always aimed at an item here. The assertions stay the same: a TPersonStdView for Peter must open.